The Qt edit view has no drag and drop for text. A selection cannot be dragged out of the view or within it, and text from another pane or application cannot be dropped into it. When text is dragged, it should carry exactly what copy puts on the clipboard: the raw bytes, plus a marker for column (block) selections. A drop should read that back the same way paste does. Otherwise a column drag would land as ordinary stream text, or bytes would be mangled on the way through Unicode.

Today the clipboard class builds its QMimeData inline in SetText. It puts the bytes under the private bytes format, and also under the column format when the selection is a column. It then hands the object straight to QGuiApplication::clipboard(). GetText does the reverse inline against the system clipboard's mime data. It prefers the bytes format, falls back to text().toUtf8(), and sets column from whether the column format is present. The encoding is correct, but it is tied to the system clipboard. The view's new DoDragDrop and dropEvent need that same encoding for a QDrag and for a QDropEvent's mime data.

I will split the two halves out into MakeMimeData, which returns a new QMimeData, and ReadMimeData, which takes any const QMimeData*. SetText and GetText then become thin wrappers over them. I could copy the format logic into the view instead, but then drag and clipboard could drift apart, and a column drag might stop being recognised. Keeping one encoder and one decoder means a drag pasted elsewhere behaves like a clipboard paste.

Ownership matters here. MakeMimeData hands back a raw pointer. setMimeData takes it over, and for a drag the view's RunDrag takes it over. ReadMimeData must handle a null pointer and data without text by returning false. Foreign drops with no bytes format fall back to UTF-8 text. A test should round-trip MakeMimeData into ReadMimeData for stream and column text, including text with embedded NUL bytes. It should also cover foreign text-only mime data and null input.